The spell-check benchmark for the palette's text area measures its worst case only as 1 MB of unknown words split into short paragraphs. It never measures the same words pasted as one paragraph. That case probably costs the most, because Qt lays a paragraph out again whenever its marks change. The paste's report also folds the paste and the later check steps into one "longest hold" figure, so a slow background step cannot be told apart from a slow paste. The benchmark should cover the one-paragraph case and report the longest later step separately, with the same figures taken with and without the check.

Today `Paste` times three things. The first is the paste itself, in `paste`. The second is the longest single turn of `QApplication::processEvents()` in the loop that runs while `area->Pending()`, and this goes straight into `longest`. The third is the whole run until every word is checked and the viewport is repainted. The counter `longest_hold_ms` therefore mixes the paste and the check's steps. When it is high I cannot tell whether the paste blocked or whether one step of the check did. The check is meant to keep each step short, so the step figure needs its own counter.

I will keep a separate `step` maximum and update it inside the event loop. After the loop, `longest` becomes the greater of itself and `step`. I assume `longest` has already taken in the paste time somewhere in the part of the loop I am leaving alone. The comment already says it covers either. I still need to check that. `longest_hold_ms` keeps its meaning. `longest_step_ms` is added next to it and `paste_ms` stays as it is. Like the others, `step` accumulates across iterations, so it reports the worst seen.

The second gap is the input. `BM_PasteUnknownWords` builds its text in a lambda. The lambda appends seven random lowercase letters and then a newline when `words.size() % 61 < 8`, and otherwise a space, until the text reaches `1 << 20` characters. That gives paragraphs of about eight words. The same text as one paragraph is a different load. Every time the check sets marks on that block, Qt has to lay out a megabyte-long block again. That repeated layout is where an incremental check could go quadratic, and none of the existing cases cover it. The pasted one-megabyte paragraph elsewhere in the benchmark is probably ordinary dictionary text, so it does not stress marking in the same way.

I could copy the lambda into a second benchmark with the newline dropped. Instead I will lift it into a function `UnknownWords(bool paragraphs)` and only allow the newline when `paragraphs` is true. This keeps the two inputs built the same way apart from the breaks. Without breaks every separator is a space. The random draw goes through the shared `Random()`. The two static texts are built in whatever order the benchmarks first run, so their letters differ, but their statistics are the same, and that is enough for a benchmark. The new `BM_PasteUnknownWordsOneParagraph` registers with `Arg(0)` and `Arg(1)` like its sibling, so the unchecked run gives the baseline cost of Qt's layout.

The file's header comment lists what is measured, so it has to mention the new case. The comment above `Paste` also needs to describe the four timings it now reports.

This is a benchmark, so nothing gets asserted. When reading results, the thing to watch is that `longest_step_ms` stays small in the one-paragraph run with the check on. If the check ever redoes layout for the whole paragraph in one turn, it will show up there and not be hidden inside the paste time.